Reading a disc's table of contents for a freedb lookup can fail with "cannot be opened" when the same drive or disc image is being opened elsewhere in the program at the same moment, for example by the ripper. Both opens should succeed reliably, whatever their timing.

ReadDiscToc calls cdio_open directly on the drive name with DRIVER_UNKNOWN and reports "The drive … cannot be opened" when it gets null back. The cdrip side opens drives through openCdDrive. libcdio's image parsers keep state shared between calls, so when the TOC reader and a rip open a drive or an image at the same moment, one of the two opens can fail. This does not depend on the drive: it is the library-wide parsing state that collides.

The fix is one process-wide mutex held around every cdio_open. The cdrip component owns it as libcdioOpenMutex(), and openCdDrive takes it. Here I include CdDisc.h and hold the same lock just for the cdio_open call, in its own scope. The reads that follow do not need it, and a lock held for that long would stall a concurrent rip. I could have routed this through openCdDrive instead. But that function also checks for "no disc" and handles image drives, and the TOC reader has its own error wording, so I keep its behaviour as it is and only add the lock. Any other cdio_open in the project still needs a check to confirm it takes the lock too. A test should run concurrent opens of an image drive and expect none of them to fail.